The fraction drill still describes only a little of its own behaviour. Its rules hold two feedback settings. The usual set size of 100, the clamp on a chosen count, and the end-of-set score are separate helpers. How a set ends, what showing an answer does, and what is left on screen after the score probably live in window code. The shared kit headers have also moved, so the old includes no longer resolve. The drill's whole per-set behaviour should be declared in one place, so the shared session code can run it. What a user sees must stay exactly as it is now.

Today this header gives kDrillRules only the two neutral-flag settings, AfterSound for a right answer and BeforeFeedback for a wrong one. Beside them sit kUsualCount at 100 and chosenCount, which takes qMin of the dialog's number and 100. There is also score(seikaisu, mondaibango), a plain rate over the problems met. The rest of the set's life is not in the rules: when the set ends, what showing the answer does, and what state follows the score. It is probably coded in the window, and that still needs a look before I take it apart. The includes point at kit/drill.h and kit/random.h, which have moved under kit/session and kit/base.

The kit's Drill now does these things itself. chooseCount clamps to largestCount and falls back to countIfClosed only when that is above zero and the dialog gave 0 or less. unchooseCount puts usualCount back at once when usualCountAtOnce is set. right returns a Step and checks for the last problem when endCheck is OnLastProblem. So the drill's behaviour belongs in DrillRules fields, not in local helpers that each window has to remember to call. The unit-conversion drill and the three-integer drill are being moved the same way. That is why I am not keeping chosenCount as a thin wrapper. This drill takes a 0 from a never-used dialog as it is, so I leave countIfClosed unset. I still need to check that its default does not turn 0 into some other count.

score keeps its meaning, but it takes the Counters and the number of problems done, so it fits the rules' score hook. It is still the rate of seikaisu over done, which covers a count lowered in the middle of a set. The old comments move inside the initialiser next to the field each one explains. The rules I set are judgeWhileShown, endCheck OnLastProblem, Show::EndsOnLast with rateOnShow, and AfterScore::CarryOn. afterScoreLeaves is set so that the number goes back to 1, right answers are cleared, and the rate box keeps the score. awaitStart already keeps an answer on show shown.

Other work follows. Every caller of kUsualCount, chosenCount and the old score has to switch to the Drill's methods. Any hand-written end-of-set or show-answer logic in the window has to go, or the set would end twice. Both include paths change here.

Tests should pin these points down.
- A wrong first try at problem 1 shows rate 0, and a right one shows 100.
- A chosen count of 150 becomes 100, and a dialog closed with 0 gives 0.
- Cancelling the count choice puts 100 back at once.
- Answering the last problem ends the set with the score over the problems done, including when the count was lowered below that.
- Showing the answer before the last problem recomputes the rate, and showing it on the last problem ends the set.
- After the score, the problem number is 1, there are no right answers, the rate box equals the score, and an answer on show stays on show.
- An answer judged while the answer is shown never adds a right answer.